Long documents, such as big listings, use far more memory than they should. Every section and block carries a row of layout fields, and each entry of a listing pays for them twice: once for its item and once for its text. Most of those fields only matter for blocks, or only for floated and positioned blocks, or can be worked out from other fields. I want the per-section cost cut to a fixed budget, with layout, painting order, scroll-to-anchor and printing copies behaving as they do now. That includes a body that is styled to float.

Today the section base class stores PaintHeight, Layer, ContentY, FlowBottom and ContentX as plain ints next to FlowHeight, ArrangeY, PaintTop and PaintBottom. SetExtent fills ContentY, FlowBottom and PaintHeight from y, FlowHeight and height, so for a plain section they only repeat ArrangeY, FlowHeight and PaintBottom. Layer is nonzero only for floated or positioned blocks, and the base copy constructor copies it. ContentX and PaintHeight are only meaningful for blocks. So every text section carries fields it never uses, and I will pin the base with a static_assert that it stays at 48 bytes or less.

My plan is to compute what can be computed and move the rest to where it is used. FlowBottom becomes a virtual with the default ArrangeY + FlowHeight. A floated block has a flow height of 0 but still reaches down, so its override returns ContentBottomY plus padding-bottom, border-bottom and margin-bottom. I add these in int64 and pass the sum through Coord so it cannot overflow. The body keeps the base behaviour even when it floats. The base YPosition returns ArrangeY, and TBlock returns its own ContentY. ContentX and PaintHeight also move into TBlock. Layer becomes a virtual that returns 0 in the base. For blocks, the value lives in the TBlockExtras that is already created on demand, and SetLayer only creates the extras for a nonzero value, so an ordinary block pays nothing. I chose extras over a block field because most blocks are not layered. While I am here, Shared and Of take TVMarginArray by rvalue reference, because callers already move it in and the array is not small.

Other code has to follow. The TBlock and TTableBlock constructors must use SetLayer() and Layer(). BuildPaintOrder and its sort must call Layer(). ArrangeSections must call FlowBottom(). The TBlock copy constructor must copy the layer itself, now that the base no longer does. I still need to check that the block's Arrange sets ContentY, ContentX and PaintHeight where the base used to set them, and that every other reader of those fields works on a TBlock.

Tests should cover several things. A float's flow bottom, including its margin, must still push later content and parents down. A floated body must keep its flow height. Positioned blocks with negative, zero and positive z-index must paint in the same order, and an absolute block with z-index 0 must still get layer 1. A print copy must keep the layers. An anchor inside a block must scroll to the same y as before.